In parallel conversion, a worker process doesn't know whether the user agreed to replace a file already at the output path, so it can't respect that choice. The worker should be told, per file, whether an existing output may be replaced, and files nobody was asked about should be kept. Also, when a worker dies mid-file, the parent should learn exactly which file to clean up: the new output, a named temporary, or nothing.

Right now the File message carries only the input and output paths. Writes reports whatever path the worker writes to. It comments that this is the output, or a temporary beside an existing output. The ConversionHost interface is gaining a MayReplace question. A worker's WorkerHost can only answer it if the parent passes the answer along. So I'm adding a fourth field to File, one of two fixed words for "may replace" and "keep". Two explicit values beat an optional field, because the worker can reject anything else as a usage error instead of guessing. On the parent side, ParallelJob takes the replaceable outputs and looks up each row's output when it starts that row.

The Writes comment also needs rewording. What the worker reports is now what it would leave behind, not simply the path it opens. If the path is the output itself, even when reached through a /proc/self/fd link, it reports the output. It reports a named temporary by its name. For an unnamed temporary it reports an empty string, meaning nothing to remove. Tests should check that an existing output stays whole until the conversion completes, and that no leftovers remain afterward.